The open flow's state is scattered across the top-level Tramora struct. The data file name and the digitizer marker sit among unrelated fields like mathErrorFlag and legendText. The contour-only, link-boundary and slow-start choices sit in a separate loose block further down. Anyone reading or touching the open flow has to hunt for five fields spread through a large struct, and nothing marks them as one unit that is kept for the whole run. I want these five grouped together as the open flow's options, with no change in behaviour. Every reader and writer should go through that group.

Today Tramora carries dataFileName and fromDigitizer next to mathErrorFlag and legendText. Further down it has contourOnly, linkBoundary and slowStart under a comment calling them options of the open flow. All five belong to the same concern. fileKindDialog sets contourOnly. interiorDialog reads contourOnly to decide which controls are enabled, and writes linkBoundary and slowStart from the check boxes. chooseDataFile fills dataFileName through OPEN1 with a title and folder that depend on the kind. OPEN_FROM_FILE_KIND checks fromDigitizer to skip the file chooser, then reads the file by kind and calls initialInterior with linkBoundary. The fields are logically one group but physically split, and the comment already admits this.

I'll move them into a small struct of their own that holds the data file name, the digitizer flag and the three booleans. Tramora will hold one member of it, named open. The defaults must carry over exactly: the file name padded with spaces to kFileNameLength, fromDigitizer 0, contourOnly true, linkBoundary true, slowStart false. I'll keep the per-field comments, with the CONTOUR_ONLY, LINK_BOUNDARY and SLOW_START tags. They tie the fields to the names used elsewhere, and the comment about fromDigitizer being 1 when the file came from the digitizer explains the check in OPEN_FROM_FILE_KIND.

I considered nesting only the three booleans and leaving dataFileName at the top level, since other code also uses it. The save path, VIEW_SETUP's picture title and the hand-off all read it. But the digitizer hand-off saves its contour file into that same name and then drives OPEN_FROM_FILE_KIND with fromDigitizer set to 1. The name, the marker and the kind really are one piece of state passed through the flow. I also considered accessor functions, but the rest of Tramora uses plain aggregate members like view, folders and prefs, so a plain member fits better.

This is a pure rename of access paths, so logic in the open flow stays as is. interiorDialog still loops on the 1051 answer and records the checks before re-showing. chooseDataFile still returns to the program directory. A failed read or a cancelled interior dialog still returns Restart. Callers outside this file need the same rewrite. The contour hand-off sets contourOnly and fromDigitizer and saves through SAVE1. resetDataSet and LAYOUT zero fromDigitizer. RUN_SWEEP_BLOCKS checks slowStart before pausing. VIEW_SETUP builds the title from the file name. The test fixtures set or inspect these fields directly and need updating too. There may be other readers I haven't thought of. The compiler will list any that remain once the old fields are gone, so I won't keep compatibility aliases.

One thing to watch is the reset semantics. resetDataSet and LAYOUT clear only fromDigitizer, not the whole group. contourOnly, linkBoundary and slowStart survive across opens on purpose, as "kept for the whole run". I must not swap in a wholesale reset of the group in those places.

For tests, the existing suites should pass after only the member-path updates, and that is the main check. Generation already checks three things: contourOnly is false after opening a grid as all-points, linkBoundary is false and contourOnly stays true after picking the centroid interior, and slowStart is true when progress pictures pause. The hand-off test checks that fromDigitizer is 1 after the digitizer path. I'd also like to confirm the view set-up tests still derive the picture title from the file name held in the group.